The state and preset fuzzers only check what a chunk or file does when it is loaded. They never check that the settings the plug-in then holds can be saved again and read back. A state the plug-in accepts could save into something it later refuses, or restore with different parameters or a lost preset name. A user would see that as a project or preset that reopens wrong. I want each fuzzer, after an accepted load, to confirm that whatever was taken comes back whole from a host save and from a preset save.

The support file currently builds one processor, sessionProcessor, and offers takeSnapshot, fuzzCheck and checkEachParameter. The state fuzzer judges acceptance by repeating the parser's checks itself, running stateChunkTextIsSafe and then getXmlFromBinary. Both fuzzers stop at "the load did the right thing" and never look at the save path. I'll move the acceptance decision onto readStateChunk from engine/StateChunk.h so the test and the plug-in share one judge. Per the updated header comment, refusal can now also come from the size of the next save, so a second copy of the rules in the test would drift from the plug-in.

The round trip needs a second processor. Restoring into the same instance would let leftover state hide a parameter the chunk fails to carry. So makeProcessor also creates mirrorProcessor, which like the first lives to process exit, and a new checkSaveAndRestore works in four steps. It calls getStateInformation, requires readStateChunk to accept the saved bytes, restores them into the mirror with setStateInformation, then compares the mirror's settings with the processor's. For comparison I'm factoring out checkSameSettings. It runs checkEachParameter with an identity expectation, so the one-step rounding allowance applies, and it also compares hasName and the preset name.

Both fuzzers call checkSaveAndRestore on the accepted path. The preset fuzzer also saves a user preset, loads a different factory preset, reloads the file and checks the same settings against a snapshot. The tests should pin down several things. A saved state is never refused. The mirror matches every parameter and the name, including whether a name exists at all. An empty-but-present name survives the round trip.